A shot that has not yet scored keeps being simulated until every ball stops, even when no ball can reach a cushion or another ball again. With early stopping turned on, such a miss should be settled as soon as it is certain. That saves the wasted steps.

Today IssueDecidee returns false whenever the point callback SurPoint is still set. A stroke that has clearly missed, such as a soft cue ball that stops on open cloth, therefore runs to the end. I want a sound test for this case. No ball is flying. Each sliding or rolling ball's remaining path, taken from the closed-form motion the engine will itself run, stays out of every cushion's reach. Every pair of paths stays a diameter apart. I bound each path with an axis-aligned box. The slide is a parabola, so it lies inside the hull of P, P + V·τ/2 and its end point. The roll adds a straight run. A box is cheap and conservative. It also does not depend on the energy constants the way the energy test below it does.

Edge cases: a ball in an unknown state, flying or off the table, or one with non-finite values returns false, and a small margin absorbs rounding. The header needs a declaration of the new member. The test places the object balls in the corners and sends the cue ball down the length of the table. A soft stroke should be decided early. A hard one should be decided only after it bounces off the short cushion.